Two test fixtures, the topic editor's and the main window's, each contain the same loop that walks the shipped data folder and writes every file into the fixture's temporary game folder. Filling a test game folder with the shipped data should be one shared, reusable step, so the copies cannot drift apart.

Today the Themenaufbau constructor runs a QDirIterator over LEXIVOR_DATEN, recursing into subfolders. For each file found it reads the file and hands it to ordner.schreiben. The relative path comes from quelle.mid(qstrlen(LEXIVOR_DATEN) + 1). That cut assumes the iterator returns paths that begin with exactly that string plus one separator, so a trailing slash or a differently spelled prefix would break it silently. Fensteraufbau carries the same block word for word. The natural home is Programmordner, which already owns schreiben and creates folders on the way. I add a const method there that takes the source folder, iterates it the same way, and uses QDir(quelle).relativeFilePath to get the relative path instead of counting characters.

Both fixtures' loops then shrink to a single call. Their QDirIterator and QFile includes go away, and programmordner's source gains QDirIterator. The method still ignores the result of open, as the old loop did. A test should pin down that a nested file in the source ends up at the same relative place under pfad().